When an event calls `wTime::Step` from inside itself, the scheduler loses track of the outer event's activity. After the inner step returns, that activity is no longer the running one. If it was adjudged, the inner step can delete it while its event is still executing. A Clear in an inner event also protects only the innermost activity. Nested steps should leave every in-progress event's activity intact, running and planned first after a Clear.

Today the scheduler keeps a single `running` pointer, and the step's guard resets it to nullptr when an event ends. A step made from inside event A runs event B. When B ends, `running` becomes null even though A's event is still executing, so A's `PutToSleep` no longer behaves as the running activity's. After each event the step probably calls `DeleteAdjudged` with the current activity as the only spared one. So if A was adjudged, by itself or killed by B, the inner step deletes A under its own running code. `Clear` captures only `s.running`, which is B, so A loses its place at the front of the new numbering.

I want the scheduler to track a stack of the notifiers whose events are under way, outermost first. The step pushes before `NextEvent` and pops in the guard, then restores `running` to the new top. `DeleteAdjudged` loses its parameter and skips any object whose activity is on that stack. It must search again after each deletion, because a destructor can adjudge others. `Clear` collects every under-way activity, deduplicated, and plans them first, outermost first.

The test should nest a step inside an event. It should check that `IsRunning` holds after the inner step and that `~A` comes only after A's own event. It should cover self-adjudging, being killed by the inner event, and a Clear in the inner event.